Several librarian views drift out of step with what the editor actually holds. After a library reload, the upper bank list keeps naming the old banks whenever the lower list shows categories or search results. Sending a sound from the library page moves the user to another page, so the arrow keys stop stepping through the bank. The tab buttons and the unsaved light can disagree with the real state. A lower list showing the same bank is not redrawn after an edit. Selecting a slot only works for the upper list. All of this should stay consistent.

Today `patchTypeChanged` treats the upper list as something to touch only when `kind` is 0. It resets `kCurrentOpenPatchBankL` and fills it and `kPatchSelectionListUpper` only in that case. For a kind of 1 or 4 it rebuilds only the lower side. That is correct when the user merely switches what the lower list shows. But the reload path calls this function with the lower list's kind and `reload` set to true. The upper list always shows bank files, so after a reload its display texts still name the banks as they were before.

I'll add a flag that is true for kind 0 or for a reload. It decides whether `kCurrentOpenPatchBankL` joins the cleared indices. When the kind is not 0 and the flag is set, I fill the upper controls from `fileNames(*patchLibrarian, 0)` and fill the lower controls from the kind's own names. Kind 0 keeps filling all four controls from one name list. I prefer this to forcing a kind-0 rebuild on reload, because that would throw away the category or search view the user has open in the lower list.

In `updateUserInterfaceAndMenus`, the tab is chosen only from `kShowModMatrix` and `kShowLibrarian`. A sound sent from the library page can therefore land the user on tab 2. I'll also treat a current `kMainTab` of 1 as the librarian, so the user stays there and the arrow keys keep stepping through the bank. The mod matrix still takes priority. The tab and the unsaved light are currently written with `setParamValueClamped`, which probably only sets the value and leaves the controls unaware. I'll use `setFromPlug` for `kMainTab` and `kBankEditUnsaved` so the buttons and the light show the real state. The same switch is needed in `switchTabWithProgress` and in `discardBankChanges`, where the light is cleared.

Slot selection is hard-wired to `upperSelectedSlot`. I'll keep `selectLibrarianSlot` as the upper-list entry point and delegate it to a new `selectLibrarianListSlot(list, slot)`. That function writes the upper or lower selected slot, sets `activeSlot`, and requests an extra redraw so the highlight appears without waiting for another paint. The transfer slot is still set under the library lock, as before.

`storeSoundInTransferSlot` currently redraws only list 0 after a store. The lower list may show the same bank, so I'll move the redraw into `SetLibrarianStatusUnsaved` as `updatePatchLibrarianView(2)`. That way every path that marks the bank unsaved refreshes both lists. The store also gains a `pauseMs` argument and sleeps that long when it is positive. That is probably so a job storing sounds one after another can space them out; the new `dovor/timing.h` include is probably what supplies `Sleep`. I'll return whether `replaceTransferSlot` succeeded. The status is now set unsaved whether or not the replace succeeded. I still need to check that callers act on the returned value, and that a failed replace really does leave nothing to save.

Tests should cover a reload with the lower list in category mode: the upper list's display texts must match the current bank files while the lower list keeps its category names. A call to `updateUserInterfaceAndMenus` with `kMainTab` at 1 should leave the editor on tab 1, and the tab control should reflect it. After a store, the unsaved light's control should read 1. Selecting a lower-list slot should set `lowerSelectedSlot` and leave `upperSelectedSlot` untouched.